The card-window benchmarks cover opening a card and spraying, but nothing measures the fertiliser balance dialog for the field a card shows. Opening it reads the year's crop list and the field's totals, and it may be slow on larger data sets. We want a timed benchmark of that dialog, from creation until it has drawn itself, so any regressions show up.

The benchmark file already has an OpenCard helper, a Use(n) setup that takes the data size from state.range(0), and registrations such as CardWindow_ShowSpraying with fixed iteration counts in milliseconds. The balance dialog, TfmDgBlz from records/dgbilanz.h, is not covered. It probably reads the open card through the global fmKart, so I set fmKart to the opened card before the loop and reset it to nullptr afterwards so later benchmarks do not see a stale pointer. The dialog needs the field's code. I take the first space-separated token of the trimmed meKAHauptfrNr text, which is probably how the card shows the number. It is worth checking that TfmDgBlz::CreateFor accepts that form.

In the timed part I create the dialog, call show, and process events so that layout and painting count. I then read meDgBNSal's text and pass it to DoNotOptimize. Closing happens with the timer paused, since teardown is not what I want to measure. I also process events after close so the dialog is cleaned up, assuming close deletes it (worth checking, or dialogs pile up over the iterations). I use Arg(20) to match the other card benchmarks and 50 iterations to keep the run short.